The configuration screen tests repeat checks that other parts of the suite already make. Each repeat opens the screen again and adds to the upkeep whenever the screen or the store changes. Two cases stand out. Typing barcode letters into a parameter field and checking the stored hex mostly repeats the store's own conversion table. Clicking a switch whose parameter row is missing repeats the store's missing-parameter report. I want these screen-level duplicates removed. The screen tests should keep only behaviour that nothing else covers, so the suite stays lean and each failure points to one place.

Right now barcodeLettersAreWrittenAsTyped runs three rows ("AB", empty, "12"). Each row opens the active config screen, retypes txt_params(30) and presses Return. It then checks the field text, the stored value, and the PIC_04 hex of parameter 30. Most of that is already covered where the conversion lives. The store's row table maps "two letters" AB to "4142" and a text number to a word such as "000C". I should still look at whether the empty-text case is covered there, because I don't want to drop the only check of it. The screen-specific part, a refused write, stays covered by barcodeLettersTheStoreCannotTakeAreRefused, which I keep.

aSwitchTheStoreCannotTakeStaysAsItWas deletes parameter row 80 and clicks Check_box(3). It expects the box to stay unchecked and a second prompt reading "update_PIC_Param_value : PIC Param 80 missing". The store test missingParamIsReported already checks the missing-parameter report at the source. The successful switch write, with its stored value and shown word, stays in the test just above it. One thing is lost: no test checks at screen level that the box reverts after a failed write. I accept that trade, but it should be a conscious choice. The alternative would be to fold these screen cases into shared helpers, but that keeps the duplication and only hides it.

The same pruning runs through the neighbouring suites. The store tests lose redundant rows and the hexDigits and valuesKeepTheirKind cases, and their header comment no longer mentions the checks that end the program. The command tests lose the calibration row and the failed-stamp case, and the damage helpers are simplified. After the cut I need every remaining test to still pass. The stored hex for letters and numbers should still be pinned in the store table, and the screen refusal path in the kept barcode test.